Start-up of the program's main window is noticeably slower than a bare SDL window. Most of the extra time goes on the first paint. The first draw into the main window's pixel buffer touches roughly 3 MB one small page at a time, and that means hundreds of page faults. Separately, an expose that arrives before the first frame has been drawn flashes the window black. The first paint should come up quickly and without that flash. Small windows such as message boxes should not grow their memory use.

The frame pool is a static array of `kMaxFrames` pixel buffers, each `kMaxFrameWidth * kMaxFrameHeight` pixels. It relies on untouched pages never being faulted in, so in the worst case it costs only what the windows use. The drawback is that a large canvas gets faulted in 4 KiB at a time at the first paint, some 750 faults for the main window. The fix is to let large frames sit in transparent huge pages. I wrap each frame's pixels in a struct aligned to 2 MiB, so every frame starts on a huge-page boundary. In `acquireFrame` I call `madvise(MADV_HUGEPAGE)` over the frame's used bytes, rounded up to 2 MiB, and only when the frame is at least 2 MiB. A message box keeps small pages, since a huge page each would waste 2 MiB. Because frames are aligned to 2 MiB, the rounded range should stay inside the frame's own storage as long as the frame size is a multiple of 2 MiB. I still need to check that against the limits. The advice is best-effort: if THP is disabled, madvise fails harmlessly, and I ignore its result.

The black flash is a separate issue. The SDL expose handler redraws the window surface from whatever it holds, even before the core has drawn anything. I add a `presented` flag to the surface, set it at the end of `present`, and make the expose handler redraw only once it is set. A test should check that an expose before the first present does not update the window, and that frame acquisition still clamps sizes and hands out the right pixel pointer.